The font tools (apart from glyphrow) open every command-line name as a plain file, so they can't sit in a pipeline. They should accept "-" as standard input or standard output. When a drawing goes to standard output, the tools' messages should go to standard error so they don't corrupt it. Open failures should name the file and the reason.

Today each tool calls stream_open(argv[1], "rb") or stream_open(name, "wb") itself. On failure it says a fixed CANT_OPEN_INPUT_TEXT or CANT_OPEN_OUTPUT_TEXT with no name and no reason. I'd rather not teach every tool about "-" separately. So I'm declaring one shared opener in this header: is_standard_name, open_argument (input or output, reporting the status) and close_argument. The opener says the failure itself, e.g. "can't open output file sub/x.bin: no such folder.", so callers just return the status. close_argument must never close a standard handle. glyphrow keeps taking every argument as a path.

Draw and pick redirect stdout_stream to stderr when argv[2] is "-". Out-of-memory from open_argument comes back unsaid, like the readers and writers do. So I'm adding tool_status, which the start functions wrap around the main's result to say "not enough memory." once. A pipe on Windows ends with ERROR_BROKEN_PIPE, and a block read must treat that as end of input, not an error. The new stream test pins that down against a genuine failed read.